Narration and background music accept files they should refuse. A file named .mp3 that is really a WAV (a renamed recording) gets played. So does a genuine MP3 whose opening is so loud that it clips. Both end up as noise or a blast of sound in a children's book. I want either file turned away with one "cannot play" log line that says why, and I want the previous track stopped. This should behave the same under the real mixer backend and the test backend. Ordinary speech MP3s must keep playing as before.

The audio test suite builds its fixtures once in SetUpTestSuite. espeak-ng speaks "hello" into hello.wav, lame turns it into hello.mp3, and a seeded generator writes garbage files. The existing test UnplayableFilesLogOneLineAndStopThePreviousTrack already pins the pattern I want to reuse: an unplayable file logs exactly one "cannot play" line and leaves no music playing. What it lacks is any file that decodes but still should not be narration. A WAV container under an MP3 name and a loud MP3 both get through today, because nothing looks at the bytes or the opening level before playback.

For the fixtures I copy hello.wav to wav_named.mp3 with std::filesystem::copy_file. For the loud file I need audio at full scale. Asking espeak-ng for that is not reliable, and I don't want to add another tool such as sox. So I write the WAV header and samples by hand: 22050 Hz, mono, 16-bit PCM, half a second, alternating between +32767 and -32767 every 55 samples, which is roughly 200 Hz. Then I run it through lame, which the suite already depends on. If lame fails, I set missingTools the same way the existing setup does rather than letting the test fail confusingly. The samples are written in host byte order, which assumes little-endian machines. The negative value cast to uint16 gives the two's-complement bytes a WAV expects. copy_file throws if the target exists, so this relies on the suite's directory being fresh.

The check itself lives in the engine, not here. The test has to hold for both backends, so it probably belongs in a shared narration check that runs before the backend is chosen, not inside the mixer path alone. I still need to look at where playBackgroundMusic branches to confirm that both reach it.

The test loops over both backends. For each one it clears the log, starts hello.mp3 looping, and then tries wav_named.mp3. Music must stop, and the log must contain the exact reason: the file "starts with bytes 52 49 46 46, neither an ID3 tag nor MPEG audio". That pins both the hex formatting and the wording. Next, loud.mp3 must also stop playback and log that "its first 0.1 s clip (". I deliberately stop the match at the parenthesis, because the measured figure depends on the decoder and lame's overshoot on a square wave. Only the fact of clipping is meant to be pinned.

Two further assertions guard against over-correction. There must be exactly two "cannot play" lines per backend, so each refusal logs once and nothing else complains. And hello.mp3 must still play afterwards, which shows the check does not reject ordinary encoded speech. The test then stops the music so the next iteration starts clean.